The master timer keeps firing at its full period even when no toy window is visible, so the program wakes constantly with nothing to animate. It should sleep while no toy window is on screen and resume on its own as soon as one is shown.

Right now setMasterTimerEnabled just starts or stops masterTimer_, and masterTimerEnabled reports isActive. So once the timer is enabled, MasterTick runs every period whether or not any toy window is visible. I want two separate states: what the caller asked for (timerWanted_) and whether the timer is actually running. The timer stops at the end of a tick when anyToyVisible finds nothing. It starts again when a toy window appears. anyToyVisible should use Windows::existing so the check never creates a window.

Waking is the hard part. Polling would defeat the purpose. So Form, which every window derives from, gets a showEvent that calls a process-wide hook. IndexWindow installs the hook in its constructor and clears it in its destructor. It does this because the hook captures this. wakeFor starts the timer only when wanted, when the timer is not already active, and when ToyByWindow recognises the shown form. masterTimerEnabled now reports intent, and the new masterTimerRunning reports the real state, so callers of the old meaning still need a look. Tests should cover these cases. Enabling with no toy visible leaves the timer stopped. Showing a toy starts it. Hiding all toys stops it after the next tick. Showing a toy while the timer is disabled does nothing.